When a column of the matrix holds only NaN candidates, `lu_decompose` can leave the pivot row unchosen. The recorded permutation may then point outside the matrix, and `lu_solve` can index out of bounds. With such input, the decomposition should keep the current row as pivot. The permutation and sign should stay valid, and the solve should return NaN instead of touching memory it does not own.

In the pivot search, the candidate row is probably only recorded when a scaled candidate compares greater than or equal to the running largest. Every ordered comparison with NaN is false, so for a column like {nan, nan} no candidate ever wins. The pivot index then keeps whatever it held before the search, which may be uninitialised or a stale value. That index goes into `indx` and drives the row swap. Later `lu_solve` uses it as a subscript, so it can read past the matrix.

The fix is to start the search with the current row as the default pivot. A row is swapped only when a real candidate beats it. I prefer this to special-casing NaN. It also covers any other input where no comparison succeeds, and it leaves normal pivoting unchanged.

The row scaling still sees the finite entries (1 and 2), so the matrix should not be marked singular. NaN is also not equal to zero, so the zero-pivot replacement should not fire.

The test should pin down four things for the 2×2 case {{nan,1},{nan,2}}: `singular` stays 0, `indx` is 1 and 2, and `sign` stays 1.0. It should also check that `lu_solve` runs and yields NaN in `b[1]`. I seed `indx` with -99 so the test cannot pass on leftover values.